Two things in the status bar fall short. First, the bar's own tooltip, shown over panels that have no hint, should stay bound to the stretch between the nearest panels that do have one. That way moving the mouse there does not re-show or drop it wrongly, while over a panel with a hint the tip stays bound to that panel. Second, panels should follow the bar's right-to-left layout the way VCL panels follow ParentBiDiMode: mirror alignment unless the mode says not to, keep a mode set on the panel itself, and carry that mode through AssignPanels.

I start with the hint area. TzsStatusBar answers a tooltip request by giving the text and an area the tip stays valid for, through HintArea. For a panel with its own hint, that area is the panel's PanelRect. For a panel without one, the bar's own toolTip applies. Binding the tip to that single panel would make Qt hide and re-show the same text as the mouse crosses into the neighbouring hint-less panel. Binding it to the whole bar would keep the bar's text up when the mouse reaches a panel that has its own hint. So the area should run from the Right of the nearest hinted panel on the left to the Left of the nearest hinted panel on the right, over the bar's full height. Where there is no hinted panel on one side, it runs to the bar's edge (0 or width()).

The edge cases follow from that. Several adjacent empty panels share one area. A trailing empty panel gets an area that ends at the bar's width. The help event itself must then pick the right text: the bar's toolTip between hinted panels, the panel's hint over a hinted one. I pin this down with five 100-pixel panels hinted "links", "", "", "rechts", "" and a bar tooltip "Leiste". I expect HintArea at panel 0 to equal its rect, panels 1 and 2 to give the same rect between panels 0 and 3, and panel 4 to give a rect to the right edge. Then I send real QHelpEvents over panels 2 and 3 and check QToolTip::text().

For reading order I mirror the VCL model rather than invent one. A panel gets BiDiMode and ParentBiDiMode, with ParentBiDiMode true by default. While it is true, the panel's BiDiMode is derived from the bar's layoutDirection, so bdLeftToRight normally and bdRightToLeft after setLayoutDirection(Qt::RightToLeft). Calling SetBiDiMode clears ParentBiDiMode, just as setting a property detaches it from the parent in the VCL. SetParentBiDiMode(true) reattaches the panel and picks up the bar's current direction again.

Alignment needs care. Under bdRightToLeft a left-justified panel should report ShownAlignment as taRightJustify and paint its text at the right end. Under bdRightToLeftNoAlign it reads right to left but keeps taLeftJustify. Painting has to use the shown alignment, not the stored one, and a change of the bar's layout direction has to repaint panels that follow it. AssignPanels must copy both BiDiMode and ParentBiDiMode, or a copied panel would silently revert to following its new bar.

The test for this checks pixels as well as properties, since the property alone could be right while the painting ignores it. I give the first panel a 300-pixel width and the text "Text", and add a second panel after it so the first is not the last one, which may stretch. I then scan the left half of PanelPicture(0) for clBtnText. The ink should be in the left half at the start. It should leave the left half once the bar turns right to left, and come back when the panel is set to bdLeftToRight. A copy made with AssignPanels should keep bdRightToLeftNoAlign with ParentBiDiMode false. Reattaching the original panel to the bar should yield bdRightToLeft.